The rtnetlink route reading (the kernel's own route lookup, the main table's exits, the internet destination, the per-family routes) currently lives under an "internet route" name that belongs to the VPN decision built on top of it. The raw routing-table reading should have its own name so that callers and tests say what they actually read.

Today the class in "host/InternetRoute.hpp" does two jobs. Its Linux source asks the kernel for routes over rtnetlink: lookUp honours policy rules, exits lists the main table's default routes by metric and then its host routes through a gateway, and internetDestination and read are used the same way. Other callers also use that header for FamilyRoutes and the decision about which interface lies below a tunnel. Naming the raw reader after the internet route blurs the two. I am moving the reading into a RouteTable header and class. Its Hop, Destination, lookUp, exits, internetInterface and read keep the same signatures, and files that still need the decision part keep including InternetRoute.hpp alongside it.

This file is the netlink test. It only needs the include swapped and the InternetRouting:: calls renamed to RouteTable::. Its checks should stay as they are: for each family, internetInterface picks the chosen interface and exits lists the expected uplinks. That includes the case where "ip -6 route add unreachable default" gives no interface and only physical-uplink as an exit. Keeping the test unchanged confirms the move alters no behaviour.